The unit tests for the trigger rules repeat themselves. The press-count test checks the same call twice: a run with no last key starting at one. The press-twice window and hold-time tests also carry points that prove nothing the neighbouring checks do not already prove. Trim these so each assertion pins down one distinct rule. No coverage of the window's ends, the hold threshold or the press-count cap should be lost. This belongs with the wider cleanup of redundant checks in the test suite.

The press-count test calls nextPressCount(kNoKey, 0, 0) and expects 1 at its start. It repeats exactly that assertion at its end, under a comment about a run cleared by a completed activation. The second copy adds nothing. I'll drop it and move the comment up to the first call, so the reason that case matters sits next to the check that covers it. The others stay as they are: repeating a key, another key restarting at one, 31 going to 32, and 32 holding at 32.

In the press-twice window test, 1000.2999 against 1000.0 is an interior point. The window already asserts both ends as true, 1000.0 itself and 1000.3. It also asserts the 1001.1 against 1000.8 case, which guards against the double rounding that lands a little above 0.3. An interior value between two inclusive ends tells me nothing new, so it can go.

The hold test is similar. 1000.25 exactly is accepted and 1000.2499 is rejected, which pins the boundary from both sides. 1000.250001 is just past an end that already passes, so it is redundant too. I'm keeping 1000.1 as a clearly-short hold.

I am not changing the rule functions themselves, only the tests. The remaining assertions still need to cover the inclusive end of the window, the floating-point tolerance case, the exact hold threshold, and the press-count cap. The same pruning is happening in the delegate, app and preferences tests, where checks already covered by scenarios are being removed.